On a spiral stair, the railing's fill and foot-bracket ends can be set to "Anfang nicht abknicken" / "Ende nicht abknicken". That choice does not survive saving and reopening the project. The other stair kinds already keep it. A spiral stair that is reopened should show these ends exactly as they were set, because an end that is not bent is drawn differently. Projects that never used the option must be stored exactly as before.

Right now WriteBanisterSidePart writes a spiral side's ends and offsets, from m_r1b through m_d1b, and then goes straight to the post settings. The side's m_bend_mask is never written, and KIFBReadSpiralSidePart never reads it. So a mask set through the booms or foot-bracket dialogs is lost on save. I plan to store it as an int under KF_BANSP_BEND_MASK (21175), directly after the fill end offsets. I will write it only when it is non-zero, and read it with OptInt defaulting to 0. This keeps the bytes of an ordinary side unchanged, and older files read as "all bent". Always writing the key would change every saved spiral project for no benefit.

The file-record test should cover a case where one side carries a mask, for example 0x24 on side 1, while side 0 has none. Side 0 must produce exactly the old sequence. Side 1 must produce the old sequence with the 21175 int inserted right after the 21171 double, and that value must read back as 0x24. In addition, a command-level round trip should run over both the fill and the foot-bracket ends, covering start, end and both, on the outer side. It should confirm that the mask survives and that a fill end along the landing which is not bent really does change what is drawn.